Batch-level acknowledgements lose information that is needed to match them back to what was submitted. When a 999's AK9 rejects a whole functional group, nothing records that. A group rejected as a whole may list no AK2 of its own, so its transactions look unanswered. For 277CA batch statuses, nothing says whether the status came from the information receiver level or from a billing provider level. The receiver trace that returns the 837's BHT03 is not kept, and neither is the provider's NPI or tax ID. Each batch acknowledgement should say what it answers for and carry these references.

Today parse999 treats AK9 and SE the same way: both just close the open AK2-based batch. The AK9's own result in element 1, and its error codes in elements 5 through 9, are dropped. If AK9 rejects the group with R, M, W or X, that verdict only shows up through whatever AK2 responses happen to exist. When the group is rejected outright with no AK2 at all, the file yields no batch, and the submitted transactions look unanswered. I want AK9 to close the current batch as before. When its result rejects, it should also append a separate group-level AckBatch carrying gsControl, result, the ack date, rejected = true, an empty stControl, and readable error texts. For that I need a table of the AK905–AK909 codes. Unknown codes fall back to "Functional group error <code>" so nothing is silently lost. The reject check is now used for both IK5/AK5 and AK9, so I'll pull it into one helper, isRejectingResult.

An alternative is to mark every earlier transaction batch as rejected when AK9 rejects. But that fails exactly when there are no AK2s, and it blurs the group verdict with the per-transaction one. A separate entry with scope Group keeps the two apart. An accepting AK9 adds nothing, since there is nothing new to say.

On the 277CA side, Reader277 keeps one PendingBatch whose status can come from HL 20, 21 or 19. Whoever consumes it needs to know the level, so PendingBatch records a scope when the STC arrives: Provider at HL 19, Receiver otherwise. HL 20 is treated as receiver too. That falls out of the condition, and I'll accept it because a source-level status is still batch-wide. I also need the receiver's TRN*2, which echoes the 837's BHT03. The existing pending_.trace takes the first TRN of any batch level and is reset per batch, so it won't do. A separate receiverTrace_ is set only at HL 21, only the first time, and is cleared when a new HL 20 or 21 starts. That way provider-level batches under the same receiver inherit the reference. An empty trace is not emitted. For provider scope I attach the NPI and TIN already tracked, via a small nonEmpty helper, so blanks become absent rather than empty strings.

AckBatch needs the scope enum (Transaction, Group, Receiver, Provider) with a default of Transaction, plus the optional batchReference, providerNpi and providerTin fields. The scope names need to convert both ways, for the JSON writer and for the link reader that rebuilds a batch from JSON. I'll keep the name table in enum order and index it directly. The 837 reader should probably capture BHT03 on each claim so the reference can actually be matched; that needs a look alongside this.

Edge cases include an AK9 arriving while no AK2 is open; close() handles a null batch. Group batch ids come from the batch count at the time they are pushed, so they stay unique. A 999 with several functional groups must emit one group entry per rejecting AK9, each with its own groupControl.

For tests, the existing rejected 999 fixture should now yield two batches: the transaction response first, then a group entry with scope Group, the same gsControl, empty stControl, result R and rejected true. For the 277CA, a test should check that a receiver-level status carries its trace as batchReference, and that a provider-level status carries scope Provider with the NPI and TIN. It would also help to check that the reference does not leak past the next HL 20 or 21.